The batch-splitting helper trusts its inputs. A lengths vector with the wrong number of entries, or a length that is negative or larger than N, is read past its end or yields views over memory outside the array. Callers have no way to learn what went wrong. Bad batch shapes should be reported as clear errors instead.

Right now batch_items returns a std::vector<view> and checks nothing. It indexes lengths[b] for every b below items, even when lengths holds fewer values. It also builds a view with whatever n it is given, so n < 0 or n > rows gives a nonsense view. The signature has no way to fail, so I'm changing it to match order and order_batch: it returns bool, fills *out, and reports through error*. Adding asserts instead would not reach callers in release builds.

Inside, out is cleared first. A negative items count fails as bad_view. A non-empty lengths whose size differs from items fails as bad_batch, and so does any length outside 0 to N. An empty lengths still means all N rows. bad_alloc is caught and reported as no_memory. Every caller has to move to the new form. The test should check that valid lengths succeed and that both messages come out exactly, for example 41 against N = 40.